The app token routes, update and delete, always answer 200 whether or not the database kept the write. A client whose push token was never stored, or never erased, believes it was, and pushes then go to the wrong place or stop arriving, with nothing logged. These routes should report a failed write as a 500 with a "Database error" message in their usual reply shape and log which uid failed. They should also refuse an over-long token up front with a bad request, since a token the column cannot hold would otherwise fail later in a way that is hard to trace.

Today appTokenUpdate awaits g_mysql_login->UpdateToken through asyncLambda<bool> and throws the bool away, and appTokenDelete does the same with DeleteAppDevice. Both then return newCodeOnlyResponse(200). The comment says the outcome is not the client's concern, but that only holds if the write succeeded. A lost token write means silent push failures, and the client gets no signal to retry.

Other handlers are moving to mysql_util::Written, which carries ok(), affected and a problem string, and log failures through logNotWritten. I'll do the same here. The login store gets writeToken and eraseToken, which report a Written. Those still need to be added or checked in the store. I want the 500 reply to match the routes' own format, code plus message, and not the generic newErrorResponse the friend controller uses. So a small helper, tokenNotWritten, logs the route and uid, then builds {"code": 500, "message": "Database error"} with status 500.

Why not the settleLost re-read that friend and syncmid writes use? Writing the same token again is harmless, so a client told of a failure can just resend. Reporting an ambiguous lost answer as a failure costs nothing. The same goes for delete, where repeating it is idempotent. Erasing a uid that has no token probably still counts as ok, since affected isn't checked. Worth confirming eraseToken doesn't treat zero rows as a problem.

The length check counts characters with mysql_util::charCount against Tmysql_login::kDevTokenChars. That is characters, not bytes, and it has to match the column definition, so the constant needs a look. The boundary is strict: a token of exactly kDevTokenChars passes, one more is refused. The captures stay by reference for the coroutine-lowering reason the comment gives.

Tests should pin down the following. An update or delete whose store reports failure returns 500 with the code and message body and logs the uid. A successful write still returns the code-only 200. A token at the limit is accepted. One character over gets a 400 "token is too long" without touching the database, including multibyte tokens counted by characters.